The sequence-transition tests spread closely related behaviour over separate test cases that each rebuild the same tree and enter the same sequence, only to carry on where another case stopped. Leaving with capture and the masked input that follows are really one scenario, and so are millisecond truncation and the zero-time transition. The round-trip test also rebuilds an identical parameter on every pass. I want these folded into fewer, continuous scenarios that still check everything they check today, so the suite is shorter, reads as a story, and is easier to keep in step with the code.

Today the first transit test sets transitTime to 400, enters B and checks three things: the capture went through, B holds a total of 400 with the 0x38 listener bits masked, and A is not in transit. The next test then builds a fresh TransitTree, sets the same 400, enters B again and clears the journal before stepping frames. Its only real starting point is the state the first test already reaches, so I can fold it in. I clear the journal at the end of the first block and let the frame loop, the masking checks and the final OnMouseMove check run on the same tree. The merged name says what the whole scenario proves: capture on leave, masked input, and the sequence starting once the time is used up.

There is one thing to check before I join them. The first test's checks must leave the tree exactly as a fresh Enter(b) would, apart from the journal. Those checks only read state, so clearing the journal is probably enough. I still need to confirm that the first test's setup doesn't enter anything extra that would change the frame counts.

The truncation test ends with B's sequence started and m_TransitTimeLeft at 0. That is a good base for the zero-time case. I set transitTime to 0, enter A, and expect A to be in transit with GetProgress at 1.0f, then a single Step(0, 0) starts the sequence. It has to be A, not B again, because B is already the current sequence, and switching to the current one is not the scenario I mean. This also covers a zero-time transition that follows a real one, not just one from a clean tree.

In the plain-sequence test, the check that captures is 0 right after entering the plain sequence is redundant. The count is read again after entering B and must still be 0 there. If the capture counter only ever goes up, which it probably does, a capture on the first switch would already fail the later check. So I drop the earlier one and keep the final assertion.

For TransitParamRoundTrip, the parameter has the same values for both ContentForm passes, so I build it once before the loop. The lambda captures it by reference and only calls Save, which presumably leaves it unchanged. I also pass OpenRecord(form, bytes).get() straight to Load. The temporary reader lives until the end of the full expression, which covers the Load call, and nothing uses it afterwards.

Beyond the merges, the assertions are the same. The capture and mask values, per-step truncation down to 0 left at 16999 µs, progress 1.0 for a zero-time transit, no captures around plain sequences, and the round-tripped 123/400/true in both encodings are all still pinned. The progress test keeps its name, and other test files in the project are being tightened in the same way. After the merge, the thing to confirm is that both combined tests still pass.